The Basic \ LAN page repeats boilerplate that other pages repeat too: building label/field rows, naming buttons, copying fixed-size char slots to and from the device record, and resizing the scroll content. It also lists its four fields twice, once for loading and once for saving with checks, so the two lists can drift apart. Turning the device record into page values cannot be tested without real widgets or a device. I want the LAN page reduced to what is specific to it. Loading and saving should share one field description, and record conversion should be testable on its own. Behaviour must stay the same.

Today LanPage builds its own QGridLayout, loops over label/widget pairs, creates QLabels and sets buddies on them, and sets object and accessible names by hand. It keeps its own SlotText and CopyToSlot helpers for the char arrays in apLanSettingsRecord. OnReadDone and Save each memset a freshly made record and set its group to AP_DEVINFO_RECORD_GROUP_LAN. Loading reads the slots inline, turns "N/A" into an empty gateway and runs ExchangeText/ExchangeIndex. Saving goes through CopyFieldsForSave, which walks the same four fields again with the IP, mask and gateway checks added. On top of that, LayoutContent and resizeEvent copy the scroll sizing that SystemPage also has.

The shared pieces are moving to common places: FormRows for label/field rows, PageButton for named non-default buttons, RecordText and SetRecordText for the char slots. The base class probably now does the content sizing on resize, so LanPage drops LayoutContent and resizeEvent and overrides UpdateEnabling instead. I still need to confirm that PopupPage really handles resize and calls LayoutContent itself, or the page will stop filling its viewport. The per-widget members become one Controls struct exposed through controls(). Any test or caller using modeCombo(), ipEdit() and the other old accessors has to move to it.

The main idea is a plain Values struct and one Exchange(dx, values) that handles both directions, the way DataExchange already models Loading and Saving. The other option is to keep two parallel lists and be careful. That is exactly how the load and save paths could drift, so I won't. FromRecord and ToRecord become static and work only on the record and Values. A test can then feed them a record with no device and no widgets. The record factory can rely on make_unique value-initialising the POD, so the explicit memset goes away.

Edge cases. Exchange now runs the checks while loading as well. I need to confirm that CheckHostIp, CheckSubnetMask and CheckHostIpNotZero do nothing, and show no message, when dx is Loading. Otherwise a device reporting odd addresses would pop errors on open. The load order also changes: the mode index is now set before the text fields, not after. Old OnReadDone called ApplyEnablingRule explicitly. Now enabling relies on currentIndexChanged reaching UpdateEnabling, and probably on the base calling UpdateEnabling after OnReadDone. If the index doesn't change, for example the device returns the same mode again, the signal won't fire. I must check that the base covers that case. A gateway of "N/A" still loads as empty, and an empty gateway is still written back as an empty slot, not "N/A". SetRecordText has to keep CopyToSlot's behaviour of zero-filling the slot, truncating to size minus one and encoding as Latin-1. RecordText has to keep the strnlen bound so an unterminated slot cannot be overread.

Save keeps its order: run the Saving exchange, stop if dx failed or CheckIpMaskGateway rejects the values, otherwise build the record, call apSysDeviceSetInfor and RequestWrite. The mode-dependent checks still apply only when the mode is kStaticIndex, and the gateway check is still skipped when the gateway is empty. The object names getIpFromCombo, ipAddressEdit, subnetMaskEdit, defaultGatewayEdit and saveButton stay the same, so UI tests that find widgets by name keep working. The "Subnet Mask " label keeps its trailing space. The accessible name may now be derived from the trimmed label, which is worth a look.

Tests should pin down a few things. FromRecord maps "N/A" to an empty gateway and reads the mode and the three strings. A ToRecord then FromRecord round trip preserves the values, and over-long text is truncated with the slot still terminated. After loading a static-mode record the three edits are enabled, and after loading a DHCP record they are disabled. With an invalid IP, Save never calls apSysDeviceSetInfor.